The audio page test has two helpers, `checked` and `enabled`, that do the same work. Each walks the page's check boxes in row order and builds a string of '1'/'0' digits, and the only difference is which state of the box they read. Any change to how the digits are built has to be made twice, and the helpers can drift apart. The test should read a box state through one shared path. All existing comparisons should keep their current expected strings and behaviour.

Today the test class has two static helpers. `checked(page)` loops over `boxes(page)`, which is the page's QCheckBox children in row order (all, cloud, warning, notice, voice, beep). It appends '1' or '0' for `isChecked()`. `enabled(page)` is the same loop, reading `isEnabled()` instead. The load test compares both against its data columns, and the click tests compare `enabled` against "100000" and "111111". The only thing that varies between the two helpers is the getter.

I'll fold them into one helper, `states`, that takes the page and a pointer to a const bool member of QCheckBox. It calls `(box->*state)()` for each box. Both `isChecked` and `isEnabled` match the signature `bool () const`, although `isEnabled` is declared on QWidget, so I need to make sure `&QCheckBox::isEnabled` converts cleanly to a `bool (QCheckBox::*)() const`. It should, because a pointer to a base member converts implicitly to a pointer to a member of the derived class.

I could pass a std::function or a lambda instead. A member pointer is lighter here, and it reads clearly at the call site. I'll rename the local accumulator to `digits` so it doesn't clash with the function name, and add a one-line comment saying each box contributes one digit.

Every call site switches to `states(page, &QCheckBox::isChecked)` or `states(page, &QCheckBox::isEnabled)`. The expected strings stay exactly as they are, so the existing cases pin down that the refactor changes nothing. No new test is needed.